The lane-parallel level code (the soft clip, the colour stage's tanh saturation, and the engine's gated-amount computation) is written directly against SSE2 intrinsics and only compiles behind `__SSE2__`. On any other processor these paths silently fall back to one value at a time. The colour saturation also has a private four-lane copy in the engine, separate from the header's shared helpers. I want these paths to run on whatever lanes the build targets, with one definition per helper. Every lane must still produce exactly the bits the single-value code produces, because the sound is defined to the last bit.

Today the header has a scalar `softClip` and, under `#if defined(__SSE2__)`, a `softClipLanes` that takes and returns `__m128`. It clamps with `_mm_min_ps`/`_mm_max_ps`, widens each half to `__m128d` for the cubic, and narrows back. The engine keeps its own `tanhLanes` on `__m128`, which mirrors `FastMathApproximations::tanh`. `gatedAmounts` builds its four amounts with raw intrinsics too. Every vector path sits behind the same macro, so a non-x86 build never reaches it, and the lane logic is spelled in two vocabularies: the scalar expressions and the intrinsic sequences.

The project now has a lane abstraction in `engine/Lanes.h`. So rather than adding a second set of `#if` branches for another instruction set, I will make the lane helpers templates over a `Floats` type. They will use only what such a type offers: `broadcast`, `min`/`max`, the arithmetic operators, `lowerAsDoubles`/`upperAsDoubles`, `fromDoubles`, and at the call sites `load`/`store`. The expression then reads like the scalar code, and the same source serves every backend. Alongside the lane version I am also moving the colour saturation into this header as a scalar `saturate` that forwards to the framework tanh. Each lane helper then sits next to its one-value twin, and `colourOf` and `clipAndColourRun` call the pair from here. That means this header needs `juce_dsp`, and `emmintrin.h` goes away.

Bit-exactness is the main risk. For the soft clip, the clamp has to pick the same operand as the scalar `y < -1.0f ? -1.0f : std::min (y, 1.0f)` and the `std::clamp`-style limit on ties and on NaN. With SSE, `_mm_min_ps`/`_mm_max_ps` return the second operand when either input is NaN, which is what the old argument order relied on. I need to confirm that the `min`/`max` in `Lanes.h` keep that operand rule on every backend, not the IEEE min/max of some other instruction sets. The cubic must stay in double precision, computed as `1.5*cd - ((0.5*cd)*cd)*cd`, with the same grouping as the scalar code. For the saturation I keep the exact nesting of the numerator `x*(135135 + x2*(17325 + x2*(378 + x2)))` and the denominator `135135 + x2*(62370 + x2*(3150 + 28*x2))`. The build must not contract any of these into fused multiply-adds on either path, and that compiler setting still needs a look.

The header also gains a small set of fixed chain levels for -12, -6 and -3 dB, each as the single-precision `decibelGain` of its level. Call sites can then share one computed value instead of recomputing it. These are `inline const` globals, so they are initialised dynamically. Any use from another static initialiser would need care.

Beyond this header, the engine's `clipAndColourRun`, the processor's `applyGainAndSoftClip`, and `gatedAmounts` have to move to `lanes::native::Floats`, with their macro guards dropped. The runs still step by four. I should check that the native lane width really is four on every target, or else make the step follow the type. The scalar tails stay as they are.

A test should feed both the lane helpers and the scalar helpers the same inputs and compare bit patterns. The inputs should sweep ordinary values and include exactly ±1, values just beyond it, ±0, ±infinity, NaN and very large magnitudes. The test should also check that `saturate` matches `FastMathApproximations::tanh` bit for bit, and that each buffer-level run matches its scalar loop for counts that are not multiples of four. Ideally it runs on each backend the project builds.